TPFLSH's error 219 text ("outer iteration loop for composition in 2-phase state did not converge", plus the state) is built separately in two places, once for unequal fugacities and once for no stable state. The copies can drift apart. The message should come from one place, with only the reason differing.

Right now unequal_fugacities formats " at %.6g K, %.6g kPa" into a 96-char buffer and wraps the fixed 219 text with "fugacities of the phases differ". In another file, no_stable_state repeats the same snprintf and errtext call with "no stable phase or pair of phases found". Any change to the prefix or the state format would have to be made twice. I'll factor out a function that takes T, P and the reason string, declare it in the header next to unequal_fugacities, and make both callers one-liners. I'm keeping unequal_fugacities as a thin wrapper so existing callers don't change. A bare shared prefix constant would be less tidy, because the state suffix is duplicated too.

The output text should stay byte-for-byte the same, including the double space after the colon. A test should compare both messages against the literal strings at some T and P.